The editor's pop-up knobs are awkward to set precisely. Shift-dragging only slows the drag to 300 pixels for the whole range, which is too coarse to hit a single unit on a display such as 0..100 %. The mouse wheel and arrow keys do nothing, even on stepped knobs. The pop-up always opens on the same side and can hide neighbouring controls. The pop-up pictures also ignore the editor's scale. Knobs should allow fine adjustment, respond to wheel and arrows, place their pop-up sensibly and honour scaling.

Today PopupKnob drags 200 pixels for the whole range and sets a zoom factor of 1.5, so shift gives 300 pixels. That is the cause of the coarse fine mode, and raising the factor to 10 is enough: shift then means ten times as many pixels. The knob overrides only the mouse handlers, so wheel and key events fall through unhandled. I am adding onWheel and onKeyDown overrides. Both use the shared nudge helper in CControl, and onKeyDown also uses its arrowNotches helper. With the format's stepCount, a stepped knob moves exactly one step, and any other knob moves a small fraction of the range, finer with shift. Both handlers bail out while a drag is in progress, so a nudge never fights the drag's base value. A key that is not an arrow returns -1 so the frame can pass it on.

CControl's checkDefaultValue now also treats a plain double click as a reset. The knob therefore clears kDoubleClick from the buttons it keeps after a press, or the following moves would compare against a changed mask. placePopup stays static and keeps its contract. openPopup then tries the mirrored rectangle, above the knob or to its left, and picks whichever covers fewer controls through leastCovering. I am updating the header comment to say so.

The constructor gains a scale argument, defaulting to 1.0 so existing callers still compile, and passes it to the three pop-up bitmaps. Tests should pin down that a wheel notch on a stepped knob lands exactly on the next step and clamps at the ends. They should also check that an unstepped knob's nudge is smaller with shift, that non-arrow keys are refused, and that the mirrored placement is chosen only when it covers less.